When a database file is scanned while another program truncates it, the scanner crashes with SIGBUS as soon as it touches a mapped page past the file's new end. A write to the file during the scan is not noticed either, so the scan can report results drawn from a mix of old and new contents. The scan should survive a file being cut short underneath it, and in both cases it should report failure rather than results. Other SIGBUS faults outside the scan should behave as they do now.

Today FileBytes::Open opens the file through OpenRegularFile, fstats it, and maps the whole size with mmap using MAP_PRIVATE. It closes the descriptor right away and keeps only the mapping. If mmap fails, it falls back to reading into a string. ScanDatabase then lets the part scans run over Data() and Size(). If another process truncates the file meanwhile, the first access to a page wholly past the new end raises SIGBUS and the process dies. A plain write to the file can also land in pages we have not read yet, and nothing notices it.

One fix the code itself suggests is to always use the read() fallback that is already there. It copies into memory, so truncation cannot fault. But it costs a full copy of large files and throws away the reason for mapping in the first place. Another option is to fstat again before each access, but that is racy and far too fine-grained. So I keep the mapping and install a SIGBUS handler with SA_SIGINFO for the length of the scan. When the faulting si_addr falls inside our mapping, the handler rounds down to the page and maps an anonymous, read-only, MAP_FIXED page of zeros over it. It sets a flag and returns, so the faulting load is retried and reads zeros. The scan finishes with some garbage, and afterwards we throw the result away. If the address is outside our range, the handler restores the previous action and returns. The fault then recurs and gets the old behaviour. mmap is not on the async-signal-safe list, but this is the usual way to handle it on Linux, and apart from the saved previous action the handler touches only atomics.

Signal dispositions are process-wide, so only one guarded scan can hold the handler at a time. A static mutex held for the guard's whole lifetime serialises them, and the state (begin, size, page size, faulted flag) lives in static atomics, with the previous action in a plain static. The constructor resets faulted_ and saves the prior action. The destructor restores it and clears begin_. In FileBytes the guard must be destroyed before munmap, so I reset the optional explicitly first in the destructor. If it were not, a fault could arrive after the range is gone. The guard is only created on the mapped path, and the copy path needs none.

To catch writes that change the file without truncating it, I keep the descriptor and the original stat instead of closing early. Unchanged() returns true for the copy path. For the mapped path it requires that no fault was caught, that fstat still succeeds, and that st_size and st_mtim, both seconds and nanoseconds, match the values from open. ScanDatabase then fails when !allFound or the file changed. The descriptor is now closed in the destructor. On the read path, Open no longer closes it either, which is fine since the destructor does.

There are edge cases. A truncation that leaves the last partial page mapped reads zeros past EOF without faulting, but the size check in Unchanged catches it. An mtime that comes back unchanged because of coarse timestamps can hide a same-size write, and I accept that limit. The mutex means concurrent ScanDatabase calls on mapped files now run one after another. Callers that relied on parallel scans should be checked. Any other code in the program that installs a SIGBUS handler while a scan runs would also interfere, and that still needs a look.

A test should map a large file and truncate it from another thread or process mid-scan. It should assert that ScanDatabase returns false and that the process survives. A second test should rewrite bytes during the scan with the size unchanged and the mtime bumped, and expect false. A third should check that an unrelated SIGBUS after the scan still uses the previous disposition.